The front recognizer places whatever it cannot detect (crown, chin, feature centres, feature borders) by fixed proportions of the generic head. Nothing checks that those numbers match the generic head's own front points. If they drift, a reconstruction from a front photo of the generic head would not return the head itself. I want a test that holds the recognizer's proportions to the generic head's front points, within the photo's pixel accuracy, so the two cannot silently diverge.

The OwnPoints tests already check that the model can reconstruct from its own points, for example that the eyeballs stay in their openings. The front recognizer is moving to a shared set of proportions: height per width, where the extremes sit below the crown, where each feature centre sits in the head box, and how far each border lies from its centre in head widths. Those constants are typed in to 4 digits. Only a comparison against the loaded generic head's front points can show that they really are that head's proportions.

I'll add a test to this fixture. It measures width as the x gap between front points 25 and 26, the head's extremes. It measures height as the y gap between 23 and 24, which are probably the chin and the crown. Then it compares every table entry: centre shares relative to the box's left and top, and border offsets in both axes divided by the width, since the recognizer scales borders by width alone. The tolerance is one pixel of the 150-pixel-a-unit photo expressed in head widths, plus 1e-4 for the 4-digit rounding. Height per width and the extremes' row compound two measurements, so they get twice that. Failures stream the point's name so a bad entry is easy to find.

Some constants cannot be tested against the model alone and I'll leave them out, probably the crown's height above the face centre and the outline's share of the width, because they tie the model to what a detector and the skin scan see in a photo. The ears stay out of the centre table, because the recognizer keeps their own estimate. I'll still need to confirm that the indices 23 to 26 match the front point enumeration the recognizer uses.